When a tag's index is damaged so that an entry names a record number outside the table (zero, or past the record count), a seek by key prefix reads that record anyway, producing garbage or a crash instead of repairing the index. Filtered browsing already catches this case and rebuilds. Both lookups should treat an out-of-range entry like any other key that disagrees with its record: rebuild once and try again. They should also share one walking routine so the two cannot drift apart. A seek asked for every match without a result list should report the first match, not 0.

Table::seek and Table::filterCandidates each walk a tag's entries over a key range, recompute each entry's key from its record with keyOf, and compare it with the stored key. A mismatch sets a stale flag, and after a repairIndex the walk runs a second time. The two loops are near copies, but only filterCandidates checks that recnoAt(p) lies between 1 and header_.recordCount before calling rawRecord. Seek hands any record number straight to rawRecord and then to keyOf. That is the real defect: a corrupt index can make seek read a record that is not there. The duplication is also why the check exists in one loop and not the other.

I'll pull the walk into a private const member, walkRange(ti, lo, hi, visit). It starts at lowerBound(lo) and stops at upperBound(*hi), or at the index end when hi is null. For each entry it confirms the record number is in range and that the recomputed key matches the stored one. Then it passes the record number and record pointer to the callback until the callback returns false. If any entry disagrees, it calls repairIndex and returns false, so the caller repeats its walk. Each caller keeps its own two-attempt loop and its own fallback. Passing lo and hi as QByteArrays, with hi optional, fits both callers: filterCandidates already has bestLo and bestHi with a bestHasHi flag.

For seek, the prefix serves as both bounds. Today it stops when memcmp of the key's first bytes against the prefix fails. Ending at upperBound of the prefix should give the same last entry, because the walk starts at lowerBound of the same prefix, and keys and bounds are both weighed. I still want to confirm that upperBound compares only the first prefix-length bytes, as the declaration's wording assumes. The callback skips records that fail passes or match. It remembers the first hit and appends to found when there is one, then returns `all`, so a single-match seek stops at the first hit. This changes two results. With `all` set and no found vector, seek now returns the first match rather than 0. With `all` clear and a found vector, that vector now holds the one hit. Both seem more sensible than the current results, but I should check callers for either combination.

Edge cases: record number 0 must count as disagreeing. If the rebuilt index still disagrees, seek falls through and returns 0, as today. filterCandidates keeps its scan of every record. found is cleared at the start of each attempt, so a partial first pass cannot leak into the second.

There is a smaller duplicate too. filterCandidates has a local seekable, and the virtual-table code has an orderNeutral. Both test whether every byte is at or above the blank and order-neutral. I'll move that into the collation header as weighsAsItself(p, n), next to isOrderNeutral, with a comment on why bytes below the blank are excluded: the blank that pads a key must not sort above them. Both places then call it. The header also needs the new declaration with its contract, and the collation header needs <cstddef> for size_t.

Tests should cover these cases. First, an index with an entry whose record number exceeds recordCount: seek must rebuild and still return the right record, not read past the table. The same for an entry that names record 0. Second, a key that no longer matches its record, in both seek and filtered candidates. Third, seek with `all` set and no result vector returning the first matching record. Fourth, prefix seeks still stopping exactly at the last key with that prefix.